The headless harness's audio backend is silent. It only records which track, media file and effects the game asked for, so tests never exercise real mixing. They also cannot tell a track that was restarted from one that kept playing. The audio backend should really mix in headless runs, and a developer should be able to route its output to a file. Tests should be able to count how many times a track or a media file was started. The "no audio device" setting must keep working.

Today the header describes a silent audio backend. It offers headless_AudioTrack and headless_AudioMedia for the file currently playing, and headless_TakeAudioEffects for effects started since the last call. HeadlessConfig carries noAudioDevice, which makes the game behave as if no sound device exists. Because nothing is mixed, the decoding and mixing path goes untested in headless runs. A test also has no way to see that the same track was started twice, since the track query returns the same filename either way.

I want the backend to mix for real on SDL's "dummy" driver by default. If SDL_AUDIODRIVER names another driver, it should use that one, so "disk" together with SDL_DISKAUDIOFILE writes the output to a file. Bookkeeping stays on top of this. I'll add headless_AudioTrackStarts and headless_AudioMediaStarts as counts since program start. A counter is better than an event log like the effects list because tests usually just ask whether a restart happened. I'll also tighten the wording: the media query reports media that was started and not stopped, which is probably what the existing implementation already does, but that still needs a look. I'm also realigning the trailing comments in the config struct.

With a real device, noAudioDevice can no longer be purely simulated. It has to reach the backend before it opens. So I'll add headless_SetNoAudioDevice, which headless_Configure calls, and it takes effect at the next audio_Init. The audio implementation and headless_Configure both need updating. Tests should pin down three things: that the counts rise on each start, including a restart of the same track; that the media query returns "" after stopping; and that noAudioDevice still yields no device.